Import insertion puts some new imports where they are refused or treated wrongly. A new Python `from __future__ import` is placed below the file's other imports, and Python then rejects the file ("from __future__ imports must occur at the beginning of the file"). It should go right after the module docstring and any future imports already there, with the block's future imports first. In a PHP file with several namespaces, a proposal is dropped as a duplicate when another namespace holds it. JS/TS `export … from` and `require` declarations also need to count as import lines.

Today `importPlanner` finds one site in its constructor and reuses it for every `plan` call. `plan` compares the proposals against the whole file text through `filterNewImportLines`, builds the block, and applies the JS/TS, line-break and semicolon adjustments from `site_`. Nothing in that flow knows that a Python future import has a fixed place. So `from __future__ import annotations` lands wherever the ordinary import site is, usually after `import os`, and Python refuses the file. The PHP case is a matching mistake about scope. The block already goes into the namespace that holds the edit, but the duplicate check looks at the whole file, so an import held only by a sibling namespace hides the one the target namespace needs.

For Python I keep the constructor's site as the default. Only when the fresh lines contain a future import do I switch to a new site from `findPythonFutureSite`, which looks past the docstring and any existing future imports, skipping comments, and otherwise sits before the first statement. I stable-partition the fresh lines so the future imports come first and the other imports keep their order. Then the whole block goes at the future site, which is still a valid place for ordinary imports. The alternative is splitting the block into two insertions, but `importInsertion` holds a single position and text, so one block is simpler. That means every site-dependent step (Go shaping, `jstsFinalizeImportBlock`, `breakBefore`, `semicolonBefore`) must read a local `site` copy rather than `site_`, and `plan.at` must be recomputed from it. Edge cases: a statement on the docstring's own line, and a BOM at the start of the file. The site function is meant to deal with both.

For PHP I store `near_offset_` in the constructor and pass `phpNamespaceScope(text_, near_offset_)` as the text to compare against. With no position or only one namespace, that scope is the whole text, so behaviour for single-namespace files should stay as it is.

In `TopLevelImport` the JS/TS branch also has to accept lines starting with `export`, `const`, `let` or `var`, so that re-exports and `require` declarations count as import statements. This probably fits the new `reexport` and `declaration` fields on `importStatement`. Those lines must be parsed strictly, or every `const` line would pass as an import.

Tests should pin down several cases. A future import goes after the docstring and above `import os`. When it comes with `import sys`, the future import is written first, and the shebang and encoding lines stay above. A new future import goes below the future imports already in the file. For PHP, an import present only in another namespace is still added.